The restore benchmark only reports the process's peak memory, which builds up across every folder run before it. It therefore cannot say how much memory one restore needs, so any work to reduce that memory has nothing to measure against. There is also no check that the delay relay carries data much faster than a restore does. Without that, the restore timings could reflect the relay's own limits rather than the simulated round trip.

Wanted:
- a per-restore memory peak reported next to the existing figures;
- a measurement of the relay's throughput with no delay, compared with a direct loopback transfer. The target is over 1 GB/s.

Today `RestoreFolder` reports `peak_MiB` from `PeakMemoryMiB`, which reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. That value is the high-water mark of the whole process, and the existing comment already admits it includes "this folder's runs and those before it". The fetch-ahead is being reworked to hold memory down, with a bound on how many decodes run ahead and a smaller block per lane read. I need a number that moves when one restore's footprint moves, and a lifetime maximum cannot do that.

The code itself suggests one option: fork the restore into a child, the way the sealed folders are built with `fork` and `waitpid`, and read the child's own usage. But `Restore` depends on in-process state. It uses `World()`, a session on the relay's port and the tool's listing, so a child would inherit and duplicate all of that. I prefer to stay in-process. Before each restore I write "5" to `/proc/self/clear_refs` to reset the high-water mark, then read `VmHWM` from `/proc/self/status` once the restore finishes. The reset goes after `FreshFolder` and just before the clock starts, so only the restore is counted. Across iterations I keep the maximum, reported as `restore_peak_MiB`. The relay runs in this process too, so its buffers fall into that figure, and the comment should say so.

There are edge cases. This is Linux-only, which the existing kilobytes comment on `ru_maxrss` already assumes. If `status` cannot be read or has no `VmHWM:` line, the reader returns 0, which reads as nothing measured rather than a wrong value. If the reset has no effect, the figure falls back to the process's peak so far, which is no worse than today. I parse with `stod` on the text after the six-character prefix, which skips the leading spaces and stops at " kB".

For the relay, I add a separate benchmark with a listening sink on loopback and a `TDelayRelay` in front of it with a zero delay. A helper sends 1 GiB, as 1024 blocks of 1 MiB, and times it until a receiver thread has accepted and drained everything. It sends once through the relay and once straight to the sink, reusing the same listening socket for both, and reports `relay_GB/s` and `loopback_GB/s`. The sender shuts down its write side so the receiver sees end of stream. This only terminates through the relay if the relay passes the shutdown on. That means the relay needs a zero-delay path where the reader forwards each `recv` at once, shuts `to` down at the end, and leaves `Write` idle. Otherwise every chunk would still be copied, queued and timed for no reason. I also need the `loopback_socket.h` header for `ListenOnLoopback` and `ConnectToLoopback`, plus `<thread>`, `<fstream>` and `<sys/socket.h>`. Three iterations in milliseconds are enough for a throughput ratio.

While I am in this file, I rewrap the few lines that run past the column limit: the `waitpid` check, the `TJobSetup` construction, the return of `Restore` and the `DecodeSealedFile` call. Their behaviour stays the same.

What the runs should pin down is this. `restore_peak_MiB` should stay at or below `peak_MiB` and should change when `kAheadDecodes` or `kLaneBlock` change. The relay's rate should be comparable to the loopback one and above 1 GB/s, so that the restore figures at the nonzero round-trip settings are shaped by the delay and not by the relay.